When a save comments out lines that stop Lua from compiling the saved option file, its note numbers them by their place among the kept lines rather than in the file as read, so the numbers disagree with what check reports. A dry run also never says which lines a save would set aside. Both should name the same line numbers that check gives.

Right now `NamedLines` prints `indices[at] + 1`, which is a line's index among the preserved lines. The tool's own lines are stripped out of that list, so any foreign line that comes after them gets too small a number. In the "foreign line in the middle" case, the file is "-- a", the WIDTH line, the /fog line, "y = )", then "-- end". The "y = )" line is line 4 when check reads the file, but the note says "line 2". The kept lines are views into `TextLines::text()`. So I can take the offset of each view and count the '\n' before it, which gives the number the way check counts lines, with each line ending at LF. This also handles the mixed "\r\n" and bare "\n" in that test. It needs no change to how lines are stored or read. A first line, or a table that opens on line 1, still comes out as "line 1".

To let a dry run list these lines, I want a function that runs `SetAsideUntilCompiles` against the current settings and returns each line's number and text. `ChangeReport` gets a field for them, and both the text output and the JSON output print it. The existing test expectation changes from "line 2," to "line 4,". A new setupctl test should check that the same line 3 appears in check, in the dry run's text and JSON, and in the real save's note. It should also confirm that the dry run writes nothing.